When a batch of movies comes back from the probe, the convert session and the app's add flow match each answer to its movie only by position, using bookkeeping kept on the side and reset whenever a new probe starts. If that bookkeeping falls out of step with what the intake actually answers, problems get reported under the wrong name, or a library claim gets tied to the wrong movie. Each probe answer should carry the movie it was asked for, so every caller knows for certain which movie an answer belongs to.

Today `probeNext` and `probeLibraryMovies` in ConvertSession both clear `m_probingGiven` and rebuild it in request order. `probeNext` also clears `m_probingLibrary`. `probeFinished` then walks the returned infos by index, stopping at the shorter of the two lists. Everything rests on the side lists still describing the batch whose answer just arrived. Nothing ties an answer to its request except position, and starting another probe overwrites the lists. AppDelegate does the same thing with `m_probingBatch`. I want the intake itself to hand back each movie together with its answer, so that matching is no longer something each caller has to remember.

I will pair the requests with their answers inside the intake, where the movies are already known. That covers both the early return when every path is refused and the thread-pool path. The signal will carry these pairs. ConvertSession then takes the path from each result. The name to report under is the path itself for a library movie, and otherwise `m_givenNames.value(path, path)`, so `m_probingGiven` goes away. `m_probingLibrary` becomes a hash keyed by path, filled only by `probeLibraryMovies`, and a lookup on the result's path decides whether this is a claimed movie. That lookup still drives the existing step where a library movie that was not queued gives its claim back to `m_feed`. `probeNext` no longer needs to touch it. I should check whether entries ever leave the hash other than through the clear at the start of `probeLibraryMovies`. In AppDelegate, only the batch size still matters for `waitingCount`, so a count replaces the path list. The probed-ahead entries take their paths from the results.

Edge cases: pairing stops at the shorter list, as the old loop did. An empty answer in AppDelegate must still reach `probeFinished`, now as a null info. The header needs the result type, and AppDelegate can forward-declare it. The intake test should pin down that every answer comes back with the path it was requested for, in request order.